Compile-time constants in the GDeflate code follow no single naming style. Values like the lane count, symbol counts, length and distance tables, table bit widths and table sizes are written in lower snake case. That makes them look the same as locals, members and functions such as gd_fixed_litlen_len or make_entry. In dense decoder code it is hard to tell at a glance which names are fixed constants and which are runtime state. The wanted outcome is that every such constant across the encoder, decoder and shared definitions reads in upper case, and behaviour stays exactly the same.

Right now the decoder file refers to shared constants from the format definitions, such as gd_num_lanes, gd_num_litlen_syms, gd_num_dist_syms, gd_num_precode_syms, gd_length_base, gd_dist_extra, gd_precode_order, gd_initial_bytes and gd_max_codeword_len. It also uses decoder-local ones: main_bits, precode_bits, litlen_table_size, dist_table_size and precode_table_size. All of them are lower case. So are the loop variables, the page_decoder_t members like bits, count and lens, and the helpers like gd_fixed_litlen_len and gd_is_literal. An expression such as bits[lane] & (precode_table_size - 1) gives the reader no cue about which parts are fixed at compile time.

The cure is a pure rename: constexpr values and constant tables go to upper snake case. Functions and types keep their current names, which is why gd_fixed_litlen_len, gd_length_slot and gd_dist_slot stay as they are. I am not wrapping the constants in a namespace or an enum, and I am not adding prefixed aliases, because that adds indirection for no gain. Plain constexpr values are what the code already uses. The gd_ prefix turns into GD_ so the format constants stay grouped. Decoder-internal ones like MAIN_BITS and PRECODE_TABLE_SIZE get no prefix, as they live in the gd_decoder namespace. Constant objects count as constants too, so the length-slot table instance becomes GD_LENGTH_SLOTS, and GDEFLATE_PAGE_SIZE follows the same pattern.

The rename has to land in every file at once, or the build breaks. That means:
- the header that defines the format tables and counts;
- the decoder header that defines MAIN_BITS, MAIN_MASK, PRECODE_BITS and the three table sizes, plus page_decoder_t's array members and lookup;
- the encoder-side structures such as gd_code_t, gd_dynamic_header_t and gd_block_stats_t;
- the encoder's tuning constants, such as NICE_MATCH, MAX_SEARCH_DEPTH, SPLIT_STEP and FIXED_TRY_LIMIT, where the comment that mentions split_step needs updating as well.

Any other source or test that names these constants, including SIMD round implementations and benchmarks, probably needs a look too.

A few things need care. The static_assert comparing PRECODE_BITS with MAIN_BITS must keep its meaning, and the linked bitmap still uses 1u << MAIN_BITS divided by 64. The hard-coded literals 256, 286 and 287 in symbol_meanings_t are not named constants, so they stay as they are. I have to watch for a rename colliding with a macro of the same upper-case name from a system or intrinsics header. Names like MAIN_BITS or PAGE_MAX are generic enough that this is worth a grep. In the lane-mask expressions (GD_NUM_LANES - 1), the power-of-two assumption is unchanged.

Nothing about control flow, table contents or sizes changes. Entry layouts, the read order of GD_PRECODE_ORDER, and the GD_INITIAL_BYTES check in gdeflate_decode_page are the same values under new spellings. The fixed tables are built the same way, and the memset of distance lengths uses the same count.

For testing, no new behaviour needs pinning. The existing round-trip tests between encoder and decoder should pass unchanged, and their compressed output should be byte-identical to before. A build across all configurations with the vector paths enabled confirms that no lower-case reference was missed. If the project has a size or golden-output test for encoded pages, it should show no difference.